The client library does not yet know where the Palavox Developer API socket is. It has to find the socket in the application container's data folder under the current user's home directory. The PALAVOX_SOCKET environment variable must still be able to point it somewhere else. A path too long for a Unix socket address should come back as a clear "socket path too long" error, not as an obscure connect failure. Users in containers with no passwd entry must still be supported.

Today this file only defines ClientError and its description. Nothing yet computes the socket path. Home comes first. I'll take it from getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falling back to 16384 when that returns nothing usable. Only if the lookup fails do I fall back to $HOME, because the database answer is the one the app's container is actually built under, while users missing from the database still have $HOME. Then I strip trailing slashes so that adding the container folder, which begins with "/", never yields a doubled separator. A separate defaultSocketPath builds home plus folder plus file name, with no override and no length check.

The resolver takes the environment as a map and the home lookup as a std::function. This keeps it pure and testable, so it never reads the real process environment itself. If the environment holds the override at all, even as an empty string, it wins, and the home function is never called. The tests assert this with a home function that fails if it is ever queried. Otherwise the home is trimmed again here, because an injected home may carry slashes. The limit compares size(), which counts UTF-8 bytes and not characters. Tests should pin the exact 101/102 boundary, multi-byte home names, an override that is too long, and the trailing-slash cases.